At start-up the daemon has to give every resource instance its start-up state. That pass runs on a thread of its own and needs each restore to be finished before it moves to the next instance. Today every instance action, restore included, is handed to an action worker. Nothing waits for it, so the pass can look at the next instance while the previous restore is still running. On the start-up thread, actions should run in that thread and be waited for. Everywhere else they should keep going to workers.

Today UseActionWorkers installs StartActionWorker as the instance rules' perfaction seam for the whole process. StartActionWorker accepts only "restore" and "remove"; anything else gets a QDB_ARGS error. It then starts a worker with quoted arguments. The start-up pass will run on a separate thread in main, while the main thread serves mailboxes. Because the seams are process-wide, swapping them around the pass would also change how requests on the main thread are handled. So I am adding a thread_local flag instead. When a thread sets it through RunActionsInlineOnThisThread, StartActionWorker skips the worker and calls the default action directly. For that to be reachable, cfgstore's RunAction has to leave the anonymous namespace and be exported as RunInstanceAction.

The inline branch comes before the restore/remove check. As a result, "delete" and other actions on that thread reach the default action, which handles delete's "-t/-i" quoting itself. The flag is set only on the start-up thread and is never cleared; it ends with the thread. A test should pin down two things. First, on a flagged thread a restore completes before the call returns, and no worker is started. Second, an unflagged thread still gets the worker, and a non-restore/remove action there still gets the QDB_ARGS error.